The main window opens at whatever size and position the windowing system picks, so on small screens or screens with panels it can spill off the usable area or open awkwardly placed. It should open at its usual size, centred in the screen's free area. Where that area is too small, it should fill the area, but never shrink below the minimum size.

Right now showMainWindow creates the window, attaches the model and calls show() without setting any geometry. The opening frame is therefore left to the component's own defaults and the platform. I want a pure function that takes the screen's availableGeometry and returns a rectangle, so the sizing rule can be unit-tested without a window. Keeping it next to the layout's minimumSize and a new default size means all the size constants live in one place. The caller only has to look up m_window->screen(), guard against a null screen, and set the geometry before attach and show.

The rule takes the default size bounded to the available size, then expanded to the minimum, and centres it. It also clamps the top-left corner so it never goes above or left of the area. That matters when the minimum exceeds the area: centring would otherwise push the window to negative offsets. The tests should cover these cases: a large screen, a small screen with a top panel, only the width being short, a second screen at a non-zero origin, and an area below the minimum.